Recovery of interrupted runs is too eager. It follows a journal that another user made, and deletes a user's own file that merely looks like a journal. It also treats files such as ".x.sorrel-backup" as leftover content and hides them from searches. It should touch only what it clearly made itself.

Today FinishJournal follows any regular file named like a journal once it can take the lock. When ReadHeader fails, it unlinks the file on the belief that the writer died before the journal was whole. That belief holds only if a journal gets its name after it is whole and on disk, which is how a journal is written. So a file that does not parse is probably not ours, and I leave it alone instead of deleting it. I also require held.st_uid to equal geteuid(), so recovery never carries out what another user's file asks for. Such a journal yields JournalOutcome::None, and the header comment for None and FinishJournal needs to say both things.

The temporary tag ".sorrel-" also matches user names like ".f.txt.sorrel-backup", so I narrow it to ".sorrel-tmp-" and update the naming comment. Separately, EnterFolder opens with O_RDONLY, which needs read rights where search rights should do, so I switch to O_PATH. The test should keep a lookalike journal and a ".sorrel-backup" file in place, the latter still listed by a search, while the real journal finishes.